Two problems with the save dialog used for exports. Its file list cuts the Type column, so Chinese types such as "Excel 2007 电子表格" show as "Ex…表格". After the dialog (and the replace question) closes, the window that opened it often ignores its keyboard shortcuts, such as Ctrl+T, until the clerk clicks it. Both should just work.

In askFileName's save branch I build a SaveDialog and leave the list's columns at Qt's default widths. Column 2 of the dialog's tree view (object name "treeView") holds the type, and a default-width section is too narrow for longer Chinese type names. Asking Qt to size that section to its contents fixes this without guessing a pixel width that suits one font only. I find the view by name and skip the step if it is missing, because the dialog's internals are not a promise. The test has to wait until the file system model has filled in the types, which it reads off the GUI thread, and then check that the section is at least as wide as sizeHintForColumn(2).

For the keys, once the dialog closes I hand activation back to request.owner, and only when hook() is empty. When a test hook answers instead, no real dialog ever took focus. A test should show a window with focus in one field, accept the dialog and answer 是, then check that the window is active again with focus where it was.